Two forged-layout tests in the hidden-many dock suite, the lone-rows/counts test and the origins-with-empty-rows test, each carry the same thirty-odd lines of verification. They build a fresh panel (optionally height-locked), load the forged store, check the layout, round-trip save and load, unlock, show every toolbar, and confirm each one sits in a valid row of the panel. The copies already differ in one check, and future fixes risk drifting further apart. Please fold this into one shared check so both tests stay identical except for that one deliberate difference.

Right now each of the two forged-store tests, ForgedLoneRowsAndCountsNeverLoseAToolBar and ForgedOriginsWithEmptyRowsNeverLoseAToolBar, builds the forged ini inline and then runs a local `made` lambda. The lambda constructs a TManyForm with "0|1|2|3", calls Loaded, pumps, and optionally sets LockHeight. The test then loads the forged file, asserts CheckLayout is empty, saves to `again`, loads that into a second form, saves to `twice`, and compares the two saves. After that it unlocks if needed, shows each bar with a CheckLayout assert after every show, and finally checks each bar's Parent, Row bounds, and (in the first test only) Visible.

The problem is pure duplication. The two copies are the same except for that one EXPECT_TRUE on Visible, which is missing in the origins test. That looks deliberate, probably because a forged origin with empty rows can leave some bars legitimately hidden even after SetVisible(true). I don't want to guess at it or drop it. The safe move is to keep the difference as an explicit boolean, AllShown, so the first test passes true and the second passes false.

I'll add a free function in the anonymous namespace, next to LoadFrom and SaveTo, that takes the dock side, rect, lock flag, the three file paths and AllShown. A test fixture method would also work, but the existing helpers are free functions and this one needs nothing from the fixture. The lambda moves inside the helper and captures Side, At and Locked by reference. Those are function parameters that outlive the lambda, so the capture is fine.

One subtlety is the ASSERT macros inside a void helper. An ASSERT failure now returns from the helper instead of the test body. That is why both call sites must keep their `if (HasFailure()) return;` right after the call. Without it, the enclosing side/lock/case loops would keep running after a fatal failure. HasFailure sees failures recorded inside the helper, so the early exit still works. The helper has to return void for ASSERT to compile, and it does.

The failure messages stay the same. They stream ReadFile of the forged path, now the Forged parameter, so a failing case still prints the offending store. The second-form block stays scoped, so `g` is destroyed before the `twice`/`again` comparison, which keeps the order the inline code had. The forged-file writing and the Origin has_value precheck in the origins test stay at the call sites, because they differ per test.

No new test is needed, since this is a refactor of test code. What matters is that both tests still exercise the same cases and assertions: the round trip is idempotent, every bar ends up parented to the panel with a row in [0, RowCount), and the first test still requires every bar to be visible. Running both tests before and after should give the same results.